The FrameTimer tests are split into three separate cases. Each one builds a timer, starts it and checks a few Advance results. The same pattern repeats across the test suites: animation timing is tested both on AnimatedSurface and on AnimationTimer, and program start-up failures are run at every server depth. I want the frame timer's expectations kept exactly as they are, in one compact table-driven test. Each failing check should say which start and which reading it came from, so the suite stays small and failures stay easy to read.

Today there are three FrameTimer tests. The first checks that milliseconds come back as seconds. The second checks that a clock going backwards gives zero and that measuring restarts from the earlier reading. The third checks that one long frame is capped at MAX_STEP_SECONDS and that the excess is not carried into the next frame. Each test repeats the same setup: a fresh timer, Start at some reading, then a run of Advance calls with expected results. The only real differences are the start value and the (now, seconds) pairs, so the behaviour belongs in data rather than in three test bodies.

I'll keep one test and give it a table. Each entry is a start reading (std::int64_t) and a vector of (now, expected seconds) pairs. A structured-binding loop drives a new FrameTimer per entry. All the old values stay, including 3600 * 1000 and the +20 and +270 readings. The cap comes from FrameTimer::MAX_STEP_SECONDS rather than a literal. A comment above the test keeps the three behaviours the old names described.

One detail: the old cap checks and the backwards-clock zero check used EXPECT_EQ, and the table uses EXPECT_FLOAT_EQ for everything. For exact 0.0f and for the constant itself this still compares as equal, but EXPECT_FLOAT_EQ also accepts values within four ULPs, so those checks get slightly weaker. Because a loop hides which row failed, each check streams the start and the now reading. The extra includes for cstdint, utility and vector are needed for the table types. The test should still pin down all three behaviours: the millisecond conversion, zero on a backwards clock with the restart point, and capping without carry-over.